When the test helper that stands in for a plain datagram peer cannot create or bind its socket, it fails silently. Every test that uses it must then remember its own `peer.ok()` assertion, and those assertions give no reason for the failure. The helper should instead fail the test itself and say why: it could not open the socket, or it could not bind on the given loopback port, together with the system error text.

Today the `RawUdpPeer` constructor just returns with `fd_` at -1 when `::socket` fails. When `::bind` or `::getsockname` fails, it closes the descriptor, resets it to -1 and returns. Callers only learn of this through `ok()`, so nearly every test that makes a peer has an `ASSERT_TRUE(peer.ok())` line, and when that trips the errno is already gone. I record the failure at its source with `ADD_FAILURE()` and `std::strerror(errno)`, which needs `<cerrno>`. The bind message also includes the requested port. In the bind path I call `strerror` before `::close`, because close could overwrite errno. `ASSERT_*` is not usable here since it only works in void functions and would merely leave the constructor. `ADD_FAILURE` marks the test failed and lets the constructor return normally.

With that in place, the per-test `ok()` assertions across the UDP tests become redundant, and I drop them. A test that goes on with a broken peer can produce follow-on failures, but the first message points at the cause. The header comment should say that a peer which cannot be made is a failed test.

I keep `ok()` because other code may still use it; that needs a look.